Across the script-engine test suites, the shared `ScriptFixture` member is named `f_`. In dense tests, such as the native-engine and install-files tests, expressions like `f_.machine().Registry().GetValue(...)` or `DefaultLogPrefix(f_.engine())` are hard to scan. A one-letter name also reads like a throwaway variable rather than the fixture every helper depends on. I want the member given a descriptive name, used the same way in every test class that holds a `ScriptFixture`. Test behaviour and every expectation must stay exactly the same. This is a readability cleanup, not a functional change.

The test classes `NativeEngineTest` and `InstallFilesTest` in this file each reach a single `ScriptFixture` through a member called `f_`. It is used everywhere. `Run` uses it to set the script, fill `file_headers` and `command_headers`, point `paths.data_folder` at `C:\data\`, make the run silent and call `script::RunScript`. Helpers such as `Var`, `Files` and `KeyExists` go through it. Many test bodies also use it directly, for example to read `run().native.pending`, to compute `DefaultLogPrefix(f_.engine())`, or to call `SimFiles().ProcessPendingRenames()`. The sibling suites for registry commands, file search and component commands use the same `f_` convention, so the name is a shared pattern and not a local quirk.

Nothing is broken. The problem is legibility. A one-letter member makes long chains such as `f_.machine().Registry().KeyExists(fs::RegRoot::kLocalMachine, key, fs::RegView::k32)` harder to parse. It is also easy to mistake for a local variable inside lambdas like `before_apply` in the delayed-mode test. I am renaming it to `fixture_`, which says what it is and keeps the trailing underscore the codebase uses for members.

I considered two alternatives. One is to add accessor helpers (`Engine()`, `Run()`, `Machine()`) on each test class and hide the member. That would change call shapes throughout and clash with the existing `Run` method that executes commands. The other is to leave `f_` and only comment it, which does nothing for the call sites. A plain rename is the smallest change that fixes readability. It also keeps every call site structurally identical, so it is easy to verify.

The rename has to cover every use in this file. That includes the declaration `ScriptFixture fixture_;`, the helpers, the ad hoc `SetScript`/`RunScript` sequence in `UnobtainableMediumEitherEndsTheRunOrIsRecorded`, and `NoMoveFiles files(f_.machine().Files())` plus `UsePlatform` in the restart test. `InstallFilesTest` probably derives from `NativeEngineTest`, since it uses `Read`, `Var` and the fixture without its own declaration. Renaming the base member therefore covers it, but I should confirm that after the edit. The other suites that hold `f_` need the same rename so the convention stays uniform: `RegistryCommandsTest`, `FileSearchCommandsTest`, `ComponentCommandsTest` and any others. That includes places where the fixture is passed by reference, as in `RunCommand(f_, ...)`.

One edge case is formatting. Continuation lines in multi-line calls such as `GetValue(...)` were aligned under the old, shorter prefix, so they will now be misaligned by the extra characters. That is purely cosmetic. I can leave it for the formatter rather than hand-reflow those calls and blur the rename. I also need to make sure no local in these files is already called `fixture_`, or the new name would shadow it. The names inside the tests (`files`, `platform`, `state`, `prefix`) do not collide.

No new test is needed, because behaviour is unchanged. The existing expectations pin down that the rename is faithful: the byte-for-byte undo log contents, the SharedDlls count of 2, the pending-rename results and the component sizes. The check is that the whole test target compiles with no stray `f_` left and every suite still passes unchanged.